When the program runs in Spanish, the toolkit's own texts stay in English. This covers the print dialog, the context menus of text fields, and the standard buttons of message boxes. The result is a mixed-language interface. Choosing Spanish should also switch these built-in texts to Spanish, and choosing any other language should bring them back to English. Windows and menus opened after the switch should show the new language. If the toolkit's Spanish translations cannot be found, the program should keep working in English and report the reason on standard error.

This file already holds the desktop helpers: screen size, shift state, and the message box, yes/no and URL handlers. Nothing here installs a translator into the application, so Qt's own strings come out in English whatever language the user picks. The fix is a function that takes a language code and installs Qt's shipped qtbase translation for it. It loads the file from QLibraryInfo's TranslationsPath with a QTranslator parented to the application. Only "es" is recognised; any other code means English, which is simply no translator installed.

The switch can happen more than once, so I keep the current translator in a QPointer and the current code in a string. Asking for the same language again does nothing, but for Spanish only if the translator is still alive. If the QPointer has gone null, the translator gets reloaded. Switching languages first removes and deletes the old translator. If there is no QCoreApplication yet, the call returns early. If loading fails, I delete the translator and leave the stored code as "es" with no translator, so a later call retries. The failure goes out through Runtime::reportFailure, with the full path of the .qm file that could not be loaded; that needs the Application header. Texts already built do not change, which is why the header says that only windows and menus created afterwards update.

The code that changes the program's language still has to call this function. A test should switch to Spanish and check a text field's context menu or a message box button for Spanish text. It should then switch back and see English, and repeating the same language should not install a second translator.